Channel windows ignore the per-channel settings in the options. A channel marked for logging in the "Channels" list does not start its log when its window opens. A favourite channel's stored topic is never updated when the channel's topic changes. Logging should follow the remembered switch, and favourites should pick up topic changes and save them. That way the settings keep their meaning across sessions.

At present ChatWindows::OpenChannel builds the channel window and hands it to the views, and nothing else happens. Nothing reads app.Options().channels, so the logging switch is never applied. The window's TopicChanged only forwards to its view, so the favourites never learn of a new topic. I will give ChatWindows two callbacks, fired when a channel window opens and when a topic changes. The TopicChanged callback maps the window handle back to the channel name. CChatSession will own the options logic. When a channel opens, it looks up the channel's setting by name, ignoring case (the list holds "#PVX" and the channel is "#pvx"), and starts the log if the setting says so. When a topic changes, it updates the favourite and calls OptionsChanged, but only if the topic really differs. I am keeping the windows layer free of option knowledge on purpose. I am also adding SetLogging, so a manual toggle remembers the choice too. It creates the channel entry if none exists. StartLog also needs to create the log folder, because on a fresh home the first log would otherwise fail to open.

The test should add both option entries before joining and check that the new window reports Logging(). It should send a TOPIC, see the line shown, and check that the favourite's stored topic updated. After parting, it should read logs/#pvx.log and find the kick line and the "[Log end:" marker.